The no-allocation tests for the analyzer and the spectral processors read a process-wide allocation counter. Any other thread that allocates while they run makes them fail even though the code under test allocated nothing. They should count only the allocations made by the thread doing the work.

Right now SampleRateSetterFollowsTheRateWithoutAllocating and FeedingDoesNotAllocate take allocations::total() before the call and compare it afterwards. That counter covers the whole process. A background thread can bump it between the two reads: a test runner helper, a logging or I/O thread, or another test run in parallel. The assertion then fails for a reason that has nothing to do with Analyzer::setSamplerate or process. The property these tests pin down is narrower, namely that the calling thread makes no allocation inside these calls. Counting per thread states exactly that.

I switch both reads in each test to allocations::onThisThread(). The NoAllocationPerSample test for the spectral processors gets the same switch. Nothing else in these tests changes: the bin width and update interval checks stay as they are. One caveat: onThisThread only counts allocations on the caller's thread, so these tests would not catch an allocation the processors push onto a worker thread. That still needs a look if the processors ever start threads. The counting hook that feeds onThisThread should probably live next to total() in the allocation-tracking helper, and it needs checking that it is a thread-local counter bumped by the same replaced operator new.